The module 3 window tests hard-code the study folder "/Estudos/ValoresPU" in the factory that builds every exercise window. The module window itself hard-codes the same path, and so do the case tests. If the folder is ever renamed, every copy has to be found and changed by hand. A missed copy makes the tests pass against a path the module no longer uses. The folder should be named in one place that the module and its tests both read from. The test suite names in this file should also match the English names used in the other modules' tests.

Right now `Cria<T>()` in this test file returns a lambda that calls `NovaJanela<T>(apl, "/Estudos/ValoresPU")`, and the literal is spelled out there. `TFormMod03`'s constructor passes the same literal to `TFormModulo`. The case-test fixture `TJanelaMod03` passes it too, and it also builds an expected dialog folder from `dirBase + "/Estudos/ValoresPU/" + subPasta`. These copies only agree by coincidence. A typo or a rename in one place makes the tests check a folder the module never uses.

I'll give module 3 its own config header, `Mod03Config.h`, holding `kPastaEstudosMod03`. The module constructor and every test will include it and read that constant. The other modules are getting the same treatment, with `kPastaEstudosMod01` and `kPastaEstudosMod02`, so module 3 follows that pattern. I'm not making a shared table of module folders, because each module already owns its folder and a per-module header keeps the dependency narrow. Module 2's tests build subfolders with `kPastaEstudosMod02 + "/T"`, so the constant is probably a `std::string`. That lets the case test write `dirBase + kPastaEstudosMod03 + "/" + subPasta`. I need to check the type in the header so the concatenation and the `NovaJanela` call both compile. I also have to get the separator right: the old literal ended the folder with a slash before `subPasta`, so the explicit "/" has to stay.

In this file I'm also renaming the suites to English. `JanelasNaTela` becomes `WindowsOnScreen`, and `JanelasMod03` becomes `Mod03Windows`. The module 1 and module 2 tests are being renamed the same way. The `INSTANTIATE_TEST_SUITE_P` call has to follow the fixture rename, or the file won't compile. Its screen rectangles stay as they are: 1280×800, 1366×768 and 1920×1080. Test bodies, seeds and `kJanelas` stay as they are. Any test filters that name the old suites will need updating.

The strongest check stays where it already is. The case test compares the dialog's initial folder against `dirBase` joined with the constant and the subfolder, so a mismatch between the module and the shared folder will show up there. The window tests all go through `Cria`, so they will now always build their windows with the module's real folder.